When a file cannot be written, the error messages are inconsistent. Some show the path and an error description, some show only the path, and several project-save and DXF failures show neither. Every write-failure message should name the file and give a consistent explanation of why it failed.

Today ExporterGcode2D declares an ErreurFichier, passes it to EcrireFichierTexte1252, and appends a CRLF, the path, another CRLF and erreur.description to the "fichier_non_enregistre" text. The D4X G-code finisher builds its message the same way. Elsewhere the crash handler, the folder chooser and EchecEcriture append only the path. The CPX, 2D, D4X save and DXF export paths show a bare Messages or MessagesEtTitres entry with no path at all. Each site composes the tail of the message itself, so the wording drifts from one to the next.

I'll put a single LigneEchecEcriture(chemin) in core/echec_ecriture.h and append it everywhere. Here that means dropping the local ErreurFichier and calling the two-argument EcrireFichierTexte1252. Several callers, such as EnregistrerProjet, EcrireFichier and the INI writer, return no error object. So the helper has to derive the reason from the path alone. I still need to check exactly what it can report, and whether it still handles the path when it is missing or its folder does not exist. The vectorisation EchecEcriture also needs a path parameter. A test should pin the composed message for an unwritable path and one for a missing folder.